For certain inputs, the 2010-and-later flowchart modules return wage tax and solidarity surcharge values a cent or a euro away from the official reference results. The cases are weekly pay periods, the factor method, other payments and compensation for several years, pension allowances, and a monthly payroll run up to November. The flowcharts cut many intermediate amounts to whole cents or euros, and the code does not. The modules should reproduce the official flowchart's rounding at every step, so that results match the published test cases exactly and nobody has to explain the differences in a payroll.

Many flowchart variables in these modules are held as exact `Zahl` values. The published flowchart declares them as decimals of scale 2 and cuts them down after each operation. `MRE4JL` multiplies the period amount by an exact 360/7 for weekly pay and keeps every fractional digit. `UPEVP`, `MVSP` and the `MLSTJAHR` branches for compensation over several years carry `VSP1`, `VSP2`, `VSP3` and `ZVE` unrounded. `MSOLZ` keeps `SOLZMIN` unrounded, and `MSOLZSTS` divides by `KZTAB` without cutting. These small excesses move a later euro rounding across a boundary, and the result comes out off by one.

My plan is to cut each of these values at the point where the flowchart cuts it. I will use the shared helpers for rounding down to cents and rounding up to cents and euros, not ad hoc `trunc()` calls. Annual amounts come from one static function, `jahresbetrag`, which works in integer cents: for a week, `cent * 360 / 7` truncates, and `Zahl::dezimal(..., 2)` turns it into euros. `PapAb2008` can then call the same function and drop its copy of the switch. `UPANTEIL` for weeks becomes plain integer arithmetic as well. For `LST_SONST` and `STV` under the factor method, multiplying cents by `F` is not enough, because the flowchart takes whole euros of the product. So the product is cut to euros and kept in cents. In `MRE4`, the annual case of `HFVB` is cut down, not rounded up. Every table row gives whole euros there, so rounding up only matters where the division leaves an inexact remainder, and there it is wrong.

Two corrections concern behaviour rather than precision. First, `MZTABFB` raises `ZVBEZ` to `FVBZ` under `zvbezAufFvbz` for 2010 to 2013, and `PapAb2008` always raises it. The correct step lowers `FVBZ` to `ZVBEZ`, so I drop the flag from `PapJahr` and use that one form in both modules. Second, the 2011 wage lump sum checks `lv.LZZ == 2`, but the annual passes for other payments probably run with a different LZZ. For that reason a monthly run up to November drops out of the 920-euro path. I keep the entry's LZZ in `lzzLauf_`, set in `Lohnsteuer`, and test that value instead. The branch for `LZZ == 1` keeps reading the current value.

Because these modules keep their working variables between runs and some windows rely on that, repeated test runs can leak state. I therefore move the variables into a base struct so that `zuruecksetzen()` can restore the start state in one assignment, and I do the same for `PapBis2004`. The 2008 `MLSTJAHR` must defer to the 2010 version outside `fassung2008`, so the new cent cuts reach it as well.

Edge cases: in the compensation branch, `ZVE` can be negative before the fifth is taken. How `abCent` cuts negative values, toward zero or downward, still needs a look against the flowchart. The same question applies to `VSP3` when the private insurance subsidy exceeds the contribution. `MSOLZSTS` now sets `X` to whole euros, and `UPTAB` and the class 5/6 path must accept that. Inputs to `jahresbetrag` are in cents and fit easily in `i64`.

Tests should pin down the following cases: a weekly wage whose 360/7 product has a remainder; a factor-method case where the other payment's tax times `F` is not whole euros; a monthly pension with `ZMVB` where `TAB2/12*ZMVB` is inexact; a 2010–2013 pension with `ZVBEZ < FVBZ`; a 2011 monthly run in November with an other payment; and a compensation case with negative `ZVE`. The last checks both ZVE branches against the official results. Two runs separated by `zuruecksetzen()` should give identical output.